The SQLite collation for medicine and catalog names is slow. Every step of an index walk and every comparison during a sort decodes both byte strings and passes them to the zh_CN collator, even when the names are plain ASCII letters and digits. The goal is to make name-ordered queries and index builds noticeably faster while keeping exactly the same order for every pair of stored names. That includes names with a BOM, noncharacters or invalid UTF-8.

Right now compareNamesOf in the database code returns early when the two byte strings are identical. Otherwise it builds a QStringDecoder for each side, decodes into stack buffers and calls compareNames. That creates a decoder for every name on every call, which is wasted work. The database layer should not need to know how names are decoded at all. I'll move that logic into the name-order code behind a compareNameBytes that takes two string_views, and have the callback just forward to it.

On that side I can decode well-formed UTF-8 by hand and fall back to Qt's decoder for anything unusual: bad or cut-off bytes, overlong forms, surrogates, noncharacters. The result then matches QString::fromUtf8, including a kept BOM and U+FFFD per bad byte. Runs made only of digits and Latin letters can skip the collator, since at our strength they order by a fixed weight: digits first, case ignored. The identical-bytes early return probably belongs inside the new function too. A test should generate many varied names, including malformed bytes and near-neighbour pairs, and check the sign of the byte comparison against a reference that decodes with Qt and collates each run with zh_CN.